In virtual mode, levels read for the tree lines are forgotten once each paint ends, so every repaint fetches the same items from the application again. Learnt levels should be kept across paints. They should be dropped only when the application reports a changed row or installs new fetch callbacks, because stale levels would draw wrong tree lines.

Today the level index keeps virtual levels only for the length of a PaintLevelScope, so the anchor/after/before memory is thrown away each time. Now levels persist, and this file has to keep them correct. VirtualItemChanged is the place where the application announces that a row changed. After the early return for an out-of-range index, I forget that row's learnt level through VirtualLevelChanged(rec, index). That call runs before the branch that handles the negative index, and the header says a negative index forgets every row. So both the single-row and all-rows cases go through one call, not two.

VirtualInitialize swaps in new fetch callbacks and user data. Levels learnt through the old callbacks say nothing about the new source, so I call LevelsChanged(rec, 0) there. I do this before VirtualCount runs and whether or not any callback is given. A test should change a row's level, announce it, repaint, and check that the tree lines follow. It should also re-initialize with a different fetch and check that no old level survives.